Cancelling a send that is in doubt is too trusting today. It deletes the send's registered rows and marks it cancelled even when another run, maybe on another computer, is still working on that send, or when the send closed after the list of sends in doubt was read. A send number wider than the register's int column is also cut on cancellation, so the cancellation can land on a different send. I want a send cancelled only while nobody runs it, it is still open and not already cancelled, and its number fits the column. The log should say why a send was left alone.

Today `AnularEnvio` goes straight to work. For each table it removes what the send left behind, then calls `AnulaTransmision(qint32(envio.numero), envio.tipo)` and logs the outcome. It never asks whether the send is still in doubt. The caller's list comes from `Envios`, which reads only TRANSMISION, TIPO and UBICACION_ARCHIVO, and that list can be stale by the time we act on it. Another run may hold the send's lease, because a send is reserved by a lease in `ReservarEnvio` that lasts as long as the run. The send may also have closed meanwhile, and then it was delivered and must not be resent. The `qint32` cast is a second problem: a number past 2147483647 keeps only its low bits. For 99999999999 those bits give 1215752191, so a different, innocent send would be cancelled.

My fix is for the canceller to take the same lease the running send holds, through `Arriendo::Tomar` on `ArriendoEnvio(numero)`, asking for the current holder through the `Titular` out-parameter. If the lease is not granted, I log "no se anula, la tiene" followed by the holder's text and return false, and the send stays in doubt for a later try. I prefer this to checking `Arriendo::EnUso` first. A check and a later action can interleave with another run, while holding the lease for the whole cancellation rules that out. The lease object is released when it goes out of scope, so nothing lingers after the cancellation.

With the lease held, I read the row again, filtered by number, normalised type and the not-cancelled condition `kSinAnular`. If the row is gone, someone already cancelled it, and I return true because the outcome the caller wants holds. If it is present but its closed state differs from what was listed, it closed meanwhile and I return false. To compare closed states I need `Envios` to also fetch FECHAFIN, and `EnvioRegistrado` needs a `cerrado` flag filled from whether that field is non-empty. That struct lives in another header, and the flag should default to false so `{2, "T"}` style construction keeps working.

A run that cancels its own send already holds that lease, and taking it again would probably be refused. So I split the work. The actual deletion and marking move into an internal `Anular`. `AnularEnvio` becomes the guarded entry for other runs' sends, and `AnularEnvioPropio` is for the owner, with only the range check. Both reject numbers outside `TransmisionEnRango`, so the cast can no longer cut a number. `ReservarEnvio` also stops looping once the candidate number leaves the range. Otherwise walking to the next free number could go past the int limit. It also now takes the lease with the default duration instead of `kSegundosArriendoEnvio`. The caller that runs a send should reject an out-of-range typed number before reserving, with `kTransmisionFueraDeRango`. Which callers use the owner variant still needs a look.

I pull the repeated "transmision n" / "retransmision n" wording into a small `Nombrar` helper. The original message and the new refusal messages all start with it.

A test should set up several sends in doubt. One has its lease held by another holder and must be refused, with the "la tiene la computadora" log line. One is closed through FECHAFIN after listing and must be refused. An open retransmission nobody holds must be cancelled. The out-of-range 99999999999 must be refused while 1215752191 stays untouched. Afterwards only the retransmission should carry ANULADO = 1, and its lease should be free again. The input checks should also reject 0, 2147483648 and 99999999999 with the range message.